When a design locks some blocks into a region, placement treats every site in that region as belonging to the region only. The unlocked blocks of the same kind cannot use the slots the region's own blocks leave empty. So a design that fits the device is rejected with an error that there is no room outside the locked regions. A region should only say where its own blocks must go, not what else may sit there. Free blocks should fill the spare region slots, and placement should fail only when the device truly has too few sites.

Today give_regions_their_sites has HOST_REGION_ROOM claim sites for each locked region. It then gives each claimed site the class HOST_SITE_CLASSES plus the owner index, so only that region's blocks can ever land there. restrict_locked_blocks then calls leaves_room_outside_regions. For each kind, that function adds up the free slots left outside the regions and the slots the regions hold. If the unlocked blocks of the kind need more than what lies outside, it fails with the "locked to no region need room outside the locked regions" message. That check is a direct result of the exclusive reclassification. A region with eight LAB slots and three locked LABs hides five slots from the other LABs for good.

The cause is the site model, not the check. A site has one class, and a region site stops being a LAB site. The placer now lets a site name a guest_class: blocks of that class may take whatever slots the site's own blocks leave. So when I reclassify a claimed site, I first copy its old block_class into guest_class. The region keeps ownership, and the free blocks of that kind become its guests. I considered keeping the sites exclusive and only loosening leaves_room_outside_regions. That would just turn the clear error into a later placement failure, because the annealer still could not put a free LAB on a region site.

With guests in place, leaves_room_outside_regions is wrong and I delete it. restrict_locked_blocks then only returns what give_regions_their_sites returns. The capacity question moves to place_problem_fits. According to its header comment, a guest class counts what its hosts' blocks leave free. The test expects it to report something like "14 LABs needed but the device has 13 besides the 3 the locked regions' blocks take". The per-region shortage check on room.slots(k) against needed[k] stays as it is. It still reports a region that cannot hold its own blocks.

short_region also needs care. It rebuilds the blocks from the clustered netlist to find which region is short. Blocks that physical synthesis made so far, such as the legaliser's halves of a LUT, should not count against a region's room. They only take what the user's atoms leave, or give their lock up at placement. So after make_sites I clear the lock of every block for which made_by_physical_synthesis is true, before the keys are collected. Otherwise a region could be named short because of blocks the user never locked.

On edge cases: the placer puts host blocks first and guests second, and guests skip slots already taken. A swap never moves a host's block onto a site it does not own. That only works if no class is both a host and a guest, and the placer rejects that case. Region classes are always HOST_SITE_CLASSES or above, while guest classes are the original kinds below it, so my mapping cannot create that conflict. Sites that no region claims keep guest_class at -1 and behave as before.

The tests should pin down several things. A rectangle of LAB sites hosts three blocks of another class and has the LABs as guests. Every block ends on a site it owns or is a guest of, and no slot holds two blocks. At least some guests use the region's spare slots, across several seeds. A class that is both host and guest fails with the exact message. One LAB too many fails place_problem_fits with the new wording. On my side, I should check that no caller still expects the old "room outside the locked regions" error.